When the chart is narrow, or the Y-axis caption is long, the caption is laid out on a single line wider than the margin to the left of the plot. Its start runs off the chart's left edge and its end disappears under the plot. The caption should stay inside that margin, breaking onto several lines at its spaces when it does not fit, so it remains fully readable.

Right now redimensionar sets the lby text and calls geoLby.autoSize(), so the label gets the width of its single-line text. It then puts the label's top at Hp/2 and its left at (L − width)/2. When the width exceeds L, that left value is negative, so the start is clipped by the chart's left edge. The right edge then passes the plot's left side, so the plot covers the end. My fix is to keep autoSize for the normal case. Only when the width is larger than L do I measure the text with QFontMetrics::boundingRect, giving it the margin converted to pixels and using AlignHCenter with TextWordWrap. I then turn on word wrap and size the label to that rectangle. I don't make wrapping permanent and simply fix the width to L, because a short caption should keep its tight one-line size and stay centred. Since a caption can be reused after a resize, I reset setWordWrap(false) before autoSize, so the measurement is always taken on one line.

For edge cases, I floor the pixel margin and keep it at least 1. A single word longer than the margin can still come out wider than L, so I clamp the left position at 0. A test should vary the chart width and the caption, including a caption that fits, one that does not, and one with three words. It should check that the label starts at or after 0, ends before the plot's left edge, has room for the wrapped text, and reports wordWrap only when it actually spans more than one line.